The print preview works out the default paper size (the default printer's page, A4 when there is none, turned for landscape) in a helper private to its own file. Other code that lays out or prints reports needs the same paper, so the rule should be reachable from the report viewer itself. The preview must keep showing exactly the same paper as it does today.

Today TFlow_PrintPreview::Open fills setup.PaperPoints from a file-local helper, PreviewPaperPoints, which takes the config. It asks QPrinterInfo for the default printer's default page size, falls back to QPageSize::A4 when that is invalid, converts the result to points, and transposes it when the config says landscape. Because the helper sits in an anonymous namespace, any other place that needs the same default paper would have to copy it, and the copies could drift apart. I am moving it to a static TGUI_ReportViewer::DefaultPaperPoints(bool landscape), next to PaperSize and SetPageSetup, since the viewer owns the page setup.

It takes a plain bool rather than a TApp_Config pointer so callers without a config can use it. The preview then passes FConfig && FConfig->IsLandscape(), which gives portrait when FConfig is null, just as the old null check did. The QPageSize and QPrinterInfo includes move to the viewer, and the header gets the static declaration. Other callers probably still need a look to see whether any of them repeat this logic. A test should check the A4 fallback when there is no printer and the swapped width and height for landscape.